The public invoiceWaybills entry point in DocumentService does no work of its own. It only forwards to a private helper with a different name, so readers have to jump between two functions to find the invoicing logic. Invoicing should live in one clearly named method, with the same behaviour as today.

Right now invoiceWaybills takes an InvoicingScope and a Progress and just returns invoiceSteps(scope, progress). The real work sits in invoiceSteps, which is declared private in the header next to addSteps and batchWaybills. The extra layer adds nothing: it takes the same parameters, returns the same int, and has no checks or setup of its own. I'll fold the two together by giving the body that starts with using Waybills = InvoicingScope::Waybills the public name and deleting the wrapper. I'll also drop the private invoiceSteps declaration. I'm not keeping the wrapper and inlining at the call site because invoiceWaybills is the name callers already use.

The public signature doesn't change, so callers should compile as before. I still need to grep for any other use of invoiceSteps in the class, for example from addSteps-related code, since it will no longer exist. Behaviour is identical, so the existing invoicing tests should pass unchanged. A test should confirm that invoiceWaybills returns the same count for a given scope and still starts the transaction.